The install log records only one thing about launcher files: either the directory was recorded, or the single file that could not be written. It should say what happened to each launcher file: unchanged, updated, created, failed or skipped. The engine also never tells the log when an installation had nothing to do. A user reading the log should see both.

Today InstallLog::Recorded takes the directory and one unrecordedFile, and writes either "recorded" or "could not record … in" that file. That is all the old RecordInstalledDirectory returns. The session now gets a per-file vector of LauncherFileRecording from RecordInstalledDirectoryInFiles, or a single Skipped entry when it does not record. So the header should take that vector, and the log can write one line per file with LauncherFileActionName and the errno for Failed ones. I include config/template_locations.h for the type, and <vector>, instead of collapsing the results back to one path in the session. The session still derives unrecordedFile_ itself for the exit status.

I also override NothingToDo from the install observer so the log can note a run with no work. The doc comment about unrecordedFile is now stale and needs rewording. Tests should cover a mix of actions per file, a Skipped entry with an empty path, a Failed entry showing its errno text, and the NothingToDo line.